When a screen reader user moves the caret through a document field by field, the announcement names the field from whatever the record dialog's help panel shows. On the record key and the subtype letter that is wrong. Those have no box in the dialog, and in some layout versions the panel there shows a different field, so the user hears "CNPJ" while sitting on "TR, 10". Each field the caret reaches should be announced by its own name from the layout, followed by its value, in every supported version. Without that, keyboard-only users are misled about where they are.

Today `frmDocument::announceFieldReached` builds the notice from two parts. The value is the trimmed selected text. The name comes from `RecordDialog::shownFieldName()`, which just returns the text of the help panel's `m_lblCampo` label. That works as long as the panel describes the field under the caret. For a legacy version it does not on the record key or on the subtype letter. Neither has a box in the dialog, and the panel there shows the box the keyboard enters the dialog at. A reader then hears that box's name paired with the key's value, for example "CNPJ, 10" instead of "TR, 10".

The panel is a visual aid. It should not be the source of the spoken name. I'll take the name from the layout itself, at the column the selected field starts in, and give the record key and subtype letter the captions the layout gives them. A small helper, `fieldNameAt`, in frmDocument handles this. For a version with legacy tables it asks a new `legacyFieldName(tables, recordKey, coluna)`. That function returns the title of the box at that column when there is one. Otherwise it falls back to the caption of the layout field at that position, which covers "TR" and "Mestre/Analítico". For other versions the helper looks up the record in the loaded convention through `Retorna_TR_Tipo` and `fieldUnderColumn`, then uses `DenominacaoCampo`. The column is the start of the selected field minus the line start, plus one, because both lookups are 1-based. The record key passed in is the one already tracked in `m_caretRecordKey`.

Once no caller reads the panel back, `shownFieldName()` has no use. I'll drop it from RecordDialog rather than leave a way to fetch the wrong name. The existing test `theFieldSelectedInTheEndIsTold` computed its expected text from that method, which made it agree with the bug by construction. It gets an explicit expected string instead: "CNPJ, 12345678000195" in both examples it covers.

There are edge cases to handle. `legacyFieldName` returns an empty string for a key the version lacks or a column outside the line, and the non-legacy path does the same when no dictionary, record or field is found. An empty value still yields the name alone. That matters for record 60 of 66/98, which has no subtype letter: blanks follow its key, so Tab there should say just "Brancos". Versions without 60M/60A records skip the subtype cases. The `Blanks.h` include in the test file goes away now that the test no longer trims text itself.

A new data-driven test, `theFieldTheCaretReachesIsNamed`, should pin the behaviour across 31/99, 66/98, 142/02 and 76/03. It opens the example and puts the caret at a given line and column. It then presses each key and collects the notices heard after each one, clearing in between, so every key's announcement is checked in order. The first case walks the record keys of lines 1 to 3 with Ctrl+Home, Down, Down and expects "TR, 10 | TR, 11 | TR, 50", or the "Tipo" equivalents. A Tab from line 1 column 1 should reach the first field, heard as "CNPJ, 11222333000181" or "CGC/MF, 11222333000181" depending on the version.

The remaining cases cover the subtype letters and the blanks. A Tab onto the 60M line should name its subtype letter with "M". A Down from column 3 of that line, into the 60A below, should name it with "A", using whichever caption the version gives the letter. The 66/98 blanks case closes the set. If someone later reads the name back from the panel again, the record-key and subtype cases will fail.